The symbol loop no longer decodes a second literal on the same top-up. It now decodes runs of literals in a loop of its own, testing its position against the refill point before each literal. The compile-time checks and their comments still describe the old scheme: they demand that one code leave a 16-bit second peek in the word. Nothing checks the first word the loop loads after a table read. Bring these checks in line with the loop as it now works, so that a change to the buffer constants fails to compile rather than reading past the input's padding.

Right now the bit-budget section has three jobs. It explains what one top-up must hold, and its comment adds that the 16 bits of the next peek stay in the word after one code. It asserts `kWordBits - kMaxCodeLength >= 16` for that second peek. And its refill comments say the loop tests its position before every symbol, "a second literal on the same top-up included." The literal-run loop makes all of that out of date. Each literal in a run gets its own refill test and peek, so no code depends on a second peek from the same word. I'll drop that assert and that sentence, and reword the refill comment to say each literal of a run is tested. Keeping the assert would only pin a word-size constraint that no code relies on, which matters with 32-bit words now in play.

What is missing is a bound on the loop's first word after the tables are read. That word starts wherever the last code-length symbol left `in_pos`. The code-length reader only guarantees the buffer up to `kLengthRefillAt` plus one symbol's reach. The symbol loop then loads a whole word from there, so I'll assert a bound on it. The last code-length symbol can take a code of `kMaxCodeLength` bits plus the widest run field, `kRunBits[kRunSymbols - 1]`, which I'll name `kMaxRunBits`. That adds `(7 + kMaxCodeLength + kMaxRunBits) / 8` bytes to `kLengthRefillAt`, and one word load past that point may reach up to `kInputBufferSize + kWordBytes`. The extra word is BitInput's `in_pad` zeros, which I should recheck are really `kWordBytes` long.

A test should decode an entry whose last table symbol is a long run that ends near the refill point, and check the output and that no read goes past the padding.